When I open the filter dialog for a column that already filters, its value list covers only the rows currently shown, so the values my own condition hides are missing. I can narrow the filter but never widen it. The dialog should list every value the other filters let through.

Today `ListSession::CountColumn` always counts over `rows_` in the shown `order_`. That suits the column profile. It fails the filter dialog: once a column filters, its own condition has already removed the values the user might want back. I'll give `CountColumn` a choice of which rows to count. The profile keeps the shown rows. The dialog gets the rows every other filter passes. Two cases still take the old path: asking for shown rows, and a column with no filter of its own, since for that column the shown rows already are the other filters' result.

For the wider count I copy `columnFilters_` and drop this column's filter. The copy keeps the session const and the live filters intact. Then I walk every row, keeping those the term filter allows (or all of them when `termRows_` is empty) and that meet the remaining filters. I build a fresh `RowOrder` from those rows and hand it to `tovo::CountColumn`. The walk polls `KeepGoing` so a stop still returns nullopt. The form's counting helper needs to pass the choice through, with the dialog asking for the wider set.

Tests should pin two things. In the fuzzer, a shown count's `Rows()` equals `ViewRowCount()` and a wider count is at least that. In the unit test, the filtering column's dialog count sees all 20 rows with its 3 distinct values.